In the start-image editor and the photo-fit window, pressing Escape or closing the window throws away unaccepted changes without a word. Before that work is lost, the user should be asked whether to discard it. Escape with nothing changed should still close at once, and Enter should accept the changes.

The platform interface is getting a new pure virtual question, askToDiscard, with "Verwerfen" and "Abbrechen", where true means discard. This file holds the test double of that interface. It already records askToSave questions in questions and answers them from the saveChoices queue. Once the interface gains the method, this double no longer compiles until it overrides it, and the new editor and photo-fit tests need to see which questions were asked and to steer the answers.

I'll mirror the save-question pattern. A discardQuestions vector records each text, and a discardAnswers deque of bool supplies the replies. An empty queue returns false, meaning "Abbrechen", which matches the real dialog's default and escape button and keeps the work by default. Tests can then check that Escape and close each ask once with the exact text. They can check that keeping leaves the window open, that setting discardAnswers to {true} closes it rejected, and that an unchanged window asks nothing.